The game clock keeps ticking once a second even when no one can see it, for example when the form is minimised, hidden, or covered so that it is not exposed. Each tick wakes the machine for nothing. The clock should rest while its form is off the screen and still count the elapsed time. When the form comes back, it should show the right time at once and carry on from there. A finished game's clock must stay where it stopped through all of this. Tests should confirm both cases, minimised and hidden.

Today TTimer starts its QTimer in the constructor and only ever stops it when SetEnabled(false) is called. It does not know about the form it belongs to, so a minimised or hidden window keeps receiving ticks. The shown time comes from the monotonic clock, so the count itself does not drift. That means resting the timer loses nothing as long as one tick arrives as soon as the form is back. If we wait a full interval after return, the label stays stale for up to a second.

I'll have the timer, when its owner is a TControl, watch the top-level widget with an event filter. Show, Hide and WindowStateChange come to the widget, and Expose comes to its QWindow. The QWindow exists only after the first show, so the filter attaches to it then. "On screen" means visible, not minimised, and the window is exposed. I'll keep onScreen_ separate from enabled_ and route both through a single Update(), so that disabling and leaving the screen cannot disagree. A flag records that the timer was running when the form left. On return, Update restarts the timer and fires one Trigger at once, so the rhythm starts again from that moment. SetEnabled(false) clears the flag, so a game that finishes while off screen gets no stray tick. I'll also add a public Ticking() so tests can tell "resting" apart from "disabled".

The test covers both minimise and hide. It runs the clock to 00:00:00, leaves the screen, and waits until Ticking() is false while Enabled() stays true. It then advances the fake clock by 125 s and checks that the label has not changed. After coming back, the label should read 00:02:05 straight away, and one more tick should give 00:02:06. Next, finishing the game and leaving and returning again must leave the timer not ticking and the label at 00:02:06. A guard puts the window back on screen for the following tests, even if a check fails partway.